Writing screenshots as PNG is too slow in the sanitizer build. The playthrough writes a hundred whole screens, and the writer does far more work than it needs to for each one. It computes the checksums a bit at a time and reduces at every byte. It also grows its buffers piece by piece and copies each chunk into a temporary before writing it. Please make writing a PNG fast enough that it no longer holds up the playthrough. The files must stay byte-for-byte the same: the same stored-block zlib stream, the same chunks, and valid CRC and Adler-32 values.

Today WritePng builds the filtered image row by row with push_back and a range insert. It wraps that in a zlib stream of stored blocks, pushing each header byte separately. Then it computes Adler-32 with a modulo on both sums at every byte. Each chunk goes through Chunk, which builds a temporary vector holding the type and a copy of the data. Chunk runs the bitwise CRC over that temporary, eight shift-and-mask steps per byte, and applies the final xor itself. Under the sanitizers every one of those steps is instrumented, so a full screen costs a lot. The IDAT payload is the whole image plus framing, and it is copied and checksummed more than once.

The CRC is where most of the work is, so I'll switch it to the usual 256-entry table. I'll build the table once in a function-local static initialised by a lambda, which gives thread-safe one-time setup. After that it is one lookup and one shift per byte over a plain pointer. I'll fold the final xor into Crc itself. Chunk then writes Crc directly, and the caller no longer has to remember the 0xFFFFFFFF inversion.

For Adler-32 I'll keep both sums unreduced over runs of at most 5552 bytes, then reduce. That is the standard bound below which b cannot overflow 32 bits, so the result equals the per-byte reduction.

Chunk doesn't need a temporary at all. I'll append the length, the type and the data straight into out, then checksum the bytes in out from the type onwards. The catch is that the inserts can reallocate. So I must remember the start as an index before inserting, and take out.data() only after the last insert. Chunk will take a pointer and a size. The empty IEND chunk then passes nullptr with size 0, and inserting the empty range nullptr..nullptr is fine. Crc over zero bytes returns the CRC of the type alone, as it should.

For the buffers, raw can be allocated at its exact size, (stride + 1) times the height. It starts zeroed, so the filter bytes are already 0, and each row is one memcpy. I'll reserve z from the same arithmetic: two header bytes, five bytes per block, the raw bytes, and four for Adler. There are at most raw.size() / 65535 + 1 blocks, so that is enough. I'll reserve out for the signature, the IHDR chunk (12 + 13 bytes), the IDAT chunk (12 + z.size()) and the IEND chunk (12).

The old block loop had a `|| raw.empty()` escape, but raw can never be empty because width and height are checked to be at least 1. So I can use a plain loop that breaks after the last block. The reading side and ReadBytes are being tightened in the same spirit, so the round trip still needs checking end to end.

A test should compare against known-good output. It should check that the bytes written for a few images match what the old writer produced, or at least that the CRC and Adler values match reference values. It should cover an image whose raw data spans several 65535-byte stored blocks, and data longer than 5552 bytes with high byte values, to exercise the deferred reduction. A one-by-one image should be tested too. Every image should read back unchanged through ReadPng.